Treasure hunts in events.xml are skipped today, and the hotspot and hint queries on the event manager do nothing. A tapped hotspot is ignored, and the target, wrong-answer count and hint count always come back empty or zero. Treasure hunts should actually run, and these queries should report on the hunt that is running.

Right now ParseHuntFromXml only prints a "not built yet" message. IsTreasureHunt always returns false. SelectedHotspot is empty, and the three getters return 0, 0 and nullptr. Since the parser now builds a TreasureHunt and queues it with AddEvent, these entry points have to reach it. The header comment should also drop the "none until treasure hunts exist" wording.

I add a private helper next to Front() that returns the front event cast to TreasureHunt, or null. Each query then goes through that one check instead of casting separately. Hunts go in with AddEvent and not as layered events, so I look only at the front of the queue, not at Current(). The comment says this plainly. When the front is not a hunt, the getters keep returning 0 and nullptr, and SelectedHotspot does nothing. The header only needs a forward declaration of TreasureHunt. A test should check that a tap is passed on only while a hunt is at the front, and that the counts come from that hunt.